In the solver's solve routine, several stages run with a temporarily tightened work budget: probing, drawing answers, and the brief own search. Each one saves, narrows and restores maxWork_ by hand, and one also checks afterwards whether its share was used up. This copied bookkeeping is easy to get wrong. Each stage should run under a capped share that never exceeds the overall limit, with the real limit always restored afterwards.

Right now solve() repeats the same steps three times. It saves maxWork_ into a local limit, sets maxWork_ to std::min(limit, work_ + share), runs a stage, and then puts limit back. The probing case also reads work_ >= maxWork_ before restoring, to learn whether probing was cut short. It does this under a handOver flag, so the same code path also serves the unbounded case. I want one private template helper in the header, withShare. It takes the share and a callable, applies the cap, runs the stage, records whether work_ reached the cap, restores the limit, and returns that result.

The spent check has to read the capped value before the restore, or it would compare against the full limit. The min keeps a share from going past the real limit. For the probe branch I split the unbounded case into a plain call to probe(). I keep probesFit default-true, since the lambda assigns it. To test this, I would check that the probe, draw and own-search paths still give the same verdicts and work counts as before, and that maxWork_ is always the original limit once solve() returns.